When a cluster job has ended, collecting its runs also copies the temporary files that engines leave behind if they stop while writing an output, such as "SOLAR3.OUT.tmp-Ab12Cd". These clutter the deck directory. For an ended job, these leftovers should be removed from the job directory instead of copied.

Right now the collect step copies the files of every run that has an exit-code file beside the deck. An assigned file that the job copied in as an input is copied back only if the run changed it, and the step stops at the first copy that fails. It has no notion of a half-written temporary. An engine that writes its output to a name like "SOLAR3.OUT.tmp-Ab12Cd" and then renames it leaves that file behind if it ends partway through. Collect treats it like any other file and brings it beside the deck.

I limit the cleanup to jobs that have ended. While a job is still running, the same name may be a write in progress, and deleting it would break the engine. I remove these temporaries in the job directory rather than just skipping them, so a later collect does not meet them again. The documentation comment on the collect function needs to describe this.

The matching has to be exact: a run's file name followed by ".tmp-" and a suffix. A file the user deliberately named with ".tmp" should still be copied. What happens when a removal fails still needs deciding. It should probably not stop the real copies the way a failed copy does.

Tests should check three things. On an ended job, the temporary is removed and never appears beside the deck. On a running job, it is left alone. The real output is still copied.